Filling a run of int16 samples in parallel needs the caller to stage the plane, offset, count and value in a slot of the shared conversion state and then fork. That is awkward and couples callers and tests to global state. The fill should take its parameters directly.

Right now fill_samples, for counts of 1024 or more, writes plane, first, count and value into conv.fill_shorts and calls Q_fork(forked_fill_shorts). Each worker asks current_band_worker for its index and worker count and calls fill_shorts_band, which reads its job back out of conv. The test does the same: it assigns conv.fill_shorts and then forks. The parameters only travel through convert_state because the forked entry point takes no arguments.

Q_fork_call can run a lambda, so I'll pass the job by const reference to a new fill_shorts. It captures the job and does the band split inside the lambda. fill_shorts_band takes the job explicitly, and the fill_shorts member leaves convert_state. The header then only needs a forward declaration of fill_shorts_job. I keep the other fork jobs as they are.

The job lives on the caller's stack. I should check that Q_fork_call waits for every worker before it returns, so the reference never dangles. The banding logic stays as it is: the empty-samples guard and the count <= 0 guard, plus the per-worker split. The FillShorts test with 1, 3 and 8 workers should still pin the exact range [3, 98) and leave the rest untouched.